The base-line fit still runs on a global normal-equation workspace with its own fixed-size matrix, sums, row and target, plus hand-written clearing and copying. This duplicates the shared least-squares fit that other fits already use. Base-line fitting should use that shared path and keep its result in one plain record that the peaks report reads. The bespoke workspace should go.

Today the header declares normalMatrix, normalSums (right-hand side, coefficients, deviations indexed 0 to 10), normalRow and normalTarget. It also declares ClearNormalEquations and CopySquareMatrix. The base-line code uses these to build a 1-based normal matrix by hand. It inverts that matrix with InvertMatrix, forms the coefficients, and computes the deviations through MatrixMinorDeterminant and the mean squared residual. The peaks report then reads normalSums.coefficients directly. The same work is duplicated by FitLeastSquares, which already serves the term-model fits, so the workspace exists only for the base line. Its clearing also has odd bounds (runs of n+1 that start every n elements), and a test pins down those bounds.

I'll drop the workspace and both helpers from this header, keeping CoefficientDeviation. The base line then fits through FitLeastSquares into a LeastSquaresResult named baseLineFit. It still fails on a zero or non-finite determinant or a non-finite coefficient, and it resets baseLineFit to empty when the fit fails. I'm deliberately not shrinking the workspace some other way, because a second copy of the normal-equation code would remain. BaseAt and BaseLineText must guard against an empty coefficients vector. The peaks report test should set baseLineFit.coefficients. The ClearAndCopy test shrinks to the CoefficientDeviation checks.